Pictures that come from peers are decoded in several different ways across the app. The album grid, the sticker picker, sticker messages, link preview cards and the row media in the conversation each fetch and decode their own bytes. The view-once viewer is handed the raw photo bytes directly. Because of this, picture handling has no single set of limits or sizing rules, and a large view-once photo is decoded at full size. I want every picture on the conversation screen, view-once photos included, to be decoded off the UI thread, no bigger than where it is shown, and under the same limits. A view-once photo over those limits should open as its placeholder and still be consumed.

Right now the conversation screen builds its RowMediaCache on mediaCryptoServiceProvider, and LinkPreviewCards gets only the link preview service. openViewOnce awaits the decrypted bytes and passes *bytes straight to ViewOnceViewer::open, so decoding happens inside the viewer at whatever size the photo has. The album screen's decodeCellImage shows the cost of this: it does its own QImageReader scaling, cover cropping and corner rounding. The sticker code has its own decodeLimited path. Each caller re-implements limits and sizing, so the view-once path has none of them.

The rest of the codebase is moving to one media content service that downloads, decrypts and decodes against a PictureRequest carrying size, fit and corner radius. On this screen I construct RowMediaCache from mediaContentServiceProvider and give LinkPreviewCards the same service. Those constructors need to accept it, which still needs checking in their headers. I could have kept view-once decoding in the viewer and added a size cap there. Routing it through decode instead gives the viewer the same limits as everything else and takes the work off the UI thread.

For view-once, I request the window's size times its devicePixelRatioF, with Fit::Inside and no rounding, so the photo is never decoded larger than it can be shown. The decode is a co_await, so the screen may be gone when it finishes. I check self again before opening the viewer, as the earlier steps do. If decoding fails or the photo exceeds the limits, photo.image is probably null. The viewer then shows its placeholder, and the closed handler still removes the photo, so it is consumed either way. ViewOnceViewer::open therefore has to take a QImage instead of bytes.

A test should pin down three things. A view-once photo larger than the window is handed to the viewer no bigger than the window. An undecodable or over-limit photo still opens the viewer and is still removed on close. Closing the screen during the decode opens nothing.